When recovering from a volume's free space range by range, a file whose later piece lies in an earlier free range than its head is not joined. Today only the range the current run scans counts as passed. The rest should be found in any free range scanned before, but never in the live data between ranges.

Today each run calls PassedStretch::begin(from), which sets from_ and clears held_. Anything before the start of the current range counts as unavailable, so the backward search for a second piece stops there. With FAT or NTFS the later runs of a file can sit in an earlier free range, and that piece is never tried. I can't just stop clearing at begin, because that would make the live data between ranges look free to take. I'll replace begin with addRange(start, end), called once per range in ascending order. The first call sets from_. Each later call marks the gap from reach_ to start as held, using take so it goes through the same held_ bookkeeping that found files use, and then moves reach_ forward.

Because one stretch now spans every run over a source, it can't live inside Source by value. The source will hold a PassedStretch pointer, and a null pointer means nothing behind is taken. SearchGapBehind then has to check for null before reading from(). Ranges that touch or overlap leave no gap, since start isn't past reach_. Tests should cover the rest sitting in the head's range, in an earlier range, in the live data between ranges (no file), and nowhere (a cut head).